The OpenIGTLink server ignores TRANSFORM messages from connected clients; it acts only on status and tracking-data requests. A client, for example a navigation tool pushing a registration, should be able to send a TRANSFORM. Its matrix should reach the tracker's live Transforms by device name, in the server's coordinate frame.

Right now the client's reader accepts only GET_STATUS, STT_TDATA and STP_TDATA, and IgtlServer::handle drops every other type. An incoming TRANSFORM is therefore lost before anything could use it. The OpenIGTLink module owns the server and knows whether it runs in LPS, but it exposes nothing for incoming data. The transform factory lives in registration code that the module should not depend on. So I give the module a std::function callback that takes a name and a Pose, to be set before start(). The module converts the server's raw row-major float matrix into a Pose. When lps_ is set it flips RAS back to LPS with the same lpsToRas helper. Registration then wires the callback to the factory and filters by accepts() so stray names are skipped quietly.

The callback runs on the network thread, so whatever the receiver touches has to tolerate that. The factory's receive probably needs a look for this. Passing an empty function should clear the server's handler, and when there is no handler the server should drop TRANSFORMs just as it does today. Decoding the 48 big-endian floats (rotation columns first, then translation) belongs with the other message helpers, and it must reject a wrong size or non-finite numbers with a reason. A test should pin down that column order, the constant bottom row, both rejections, and the LPS flip.